The local cloud serves the web site's sign-in pages, but they cannot be pointed at a particular desktop backend. The pages, such as the auth callback and reset pages, have to pass the tokens they receive to the backend the desktop app is really running. Out of the box that is the default local address. A test or script must be able to name another backend through the control API. Only http(s) addresses may be accepted. Pages that have nothing to do with sign-in must not carry the backend address.

The local cloud program already answers requests under /site/ and takes control requests under /control. The sign-in pages need to know where to send the tokens they receive, such as the external callback after a Google flow. Today there is probably no way for a test harness to change that destination. A desktop smoke test that starts its own offline cloud on a port of its own, and its own backend, needs the pages to follow whatever backend it names. So I want a control endpoint, POST /control/site/options, that takes desktop_api_url and stores it for the site pages.

The value ends up inside a page script as a quoted string. The pages concatenate it with a path, such as the external-callback route. That makes validation part of the feature. I accept only an http or https address and answer 400 for anything else, such as a javascript: URL. The value also has to be quoted properly as a script string, not pasted in raw. The default before any option is set is http://127.0.0.1:8790. Only the auth pages get the injection; other pages like /site/support/ must not mention external-callback at all.

The program-level test should pin down these points. The default appears in the callback page. After a successful set, the new address shows up in the reset page. A bad scheme is refused with 400. An unrelated page stays free of the callback. The child still exits cleanly on SIGTERM. The window smoke test probably relies on this endpoint, so its use there needs a look.